The CLI takes a database location from --database or from CORVANTH_DATABASE. A PostgreSQL connection text that carries a password gets accepted from the command line, where other users of the machine can see it in `ps`. Such texts should be refused when they arrive on the command line and still be allowed when they come from the environment.

Right now main picks the location from --database if that option is set, and otherwise from CORVANTH_DATABASE. It passes only the text to CliContext, so the context cannot tell where the text came from. Treating every location with the same rule would go wrong one way or the other. Refusing passwords everywhere breaks the environment, which is the proper place for a secret. Accepting them everywhere leaks the password through argv. So I record whether --database was set and pass LocationSource::CommandLine or LocationSource::Environment next to the text. CliContext::database() then checks the location through LocationRefusal before opening it.

The default parameter of the constructor stays Environment, so any other callers keep their current behaviour. That still needs a check. An unset option with an empty environment variable falls back to the data-folder file, and that is an SQLite location, which is always fine. Tests should cover three cases. A password-bearing --database is refused with DatabaseError, the same text in CORVANTH_DATABASE opens, and an SQLite path is accepted from either source.